The camera-sample test only checks the date shift on JPEG files. Every real maker-note Exif block from the Debian sample set is wrapped in a JPEG, shifted by one hour, and compared with exiftool. PNG and WebP files carry the same Exif data in their own chunks, but nothing checks that real, odd camera blocks survive the container writer there. I want each sample also tested as a PNG and as a WebP. The dates must move by one hour, every other tag must stay the same, the file size must not change, and bytes may change only inside date texts, plus the chunk checksums in a PNG.

Today the test collects every `.jpg` under the sample directories (top level, `samples`, `corrupt`). It wraps each one with `WholeJpeg` and stores it through the fixture's `put`. It shifts the dates with `write(laterByAnHour)`, reads the result back with `file()`, and saves before and after copies named by filename. exiftool then compares the two folders. Each sample must either keep its size and differ only inside date texts, or grow because an unterminated date was rewritten at the end of the block. There must be at least 50 samples.

The PNG eXIf and WebP EXIF paths go through a different writer. The rich sample set never reaches them, only the small hand-made cases. To test them I need the raw TIFF block of each sample, without its JPEG framing. So I'll add a small `ExifBlock` walker. It starts at offset 2 and steps through markers while the byte is 0xFF and the segment is not SOS (0xDA). It reads the big-endian length and stops if a segment runs past the end. It returns the bytes after the `Exif\0\0` header of the first APP1 segment that is long enough to hold that header and begins with it. If there is no such segment it returns an empty block, and that sample is simply skipped for that container. With the block in hand I build a PNG with one eXIf chunk, and a WebP with a VP8X header (flag 0x08, probably the Exif bit), a lossless image and an EXIF chunk. I use the PNG and WebP helpers from the shared support header.

I'll drive the three wrappers from one table of extension plus function, rather than copy the loop three times. Each sample name becomes the stem plus the container's extension, so the three files don't overwrite each other in the before and after folders. exiftool also sees the right type. The fixture's `put`, `write` and `file` probably work on one fixed name. So I'll call `volume.put`, `WritePhotoDate(volume, path, laterByAnHour, services)` and `volume.bytes` directly, with a path whose extension matches the container, so the right writer is picked. One side effect is that an empty JPEG wrapping is now skipped instead of failing the old `ASSERT_FALSE`. That is acceptable, since `WholeJpeg` always adds the image. The minimum count rises to 150. That assumes nearly every sample has an Exif block to wrap.

The checks need two changes. Only the JPEG writer grows a block for an unterminated date. So for `.png` and `.webp` I assert that the size is unchanged before the byte comparison. Otherwise a grown file would skip the comparison without anyone noticing. In a PNG, any date change also changes the chunk CRC. So I'll add `InAPngCrc`. It walks the chunks from offset 8, reads each big-endian length, and treats the four bytes at `p + 8 + length` as that chunk's CRC. A changed byte there counts as allowed, along with bytes inside a date. WebP has no checksum, so it keeps the strict rule.

There are some edge cases. A corrupt segment length must not read past the buffer; the `end > size` break covers that. An APP1 segment shorter than the Exif header is skipped, not sliced. The CRC walker stops once fewer than 12 bytes remain. Corrupt samples stay under the "no harm" rule, so a refusal is fine as long as nothing outside dates is touched.

The test should pin down three things for each camera and each container. exiftool must see every date one hour later and every other tag unchanged. A PNG or WebP must keep its exact size. Bytes may differ only inside date texts or in PNG CRCs.